Building the UI is slower than it needs to be, because every image-based push button reads and scales all of its state images as soon as its images are set. Most buttons only ever show their normal face, and many are never hovered or selected. The hover and selected faces should be read only when they are first drawn. Sizing, the disabled images and what gets painted must not change.

Right now myPushButton::setImages loads and scales the normal, hover, selected, selected-hover, disabled and disabled-selected images straight away. When no selected-hover path is given, it copies the selected pixmap. Only the normal image decides the fixed size, so the other faces add startup cost without being needed. I'll keep the hover, selected and selected-hover paths in members and add a private stateImage(QPixmap&, QString&) helper. The helper loads the image on first use at the normal image's size, then clears the path, so an empty path means the image has been read. The selected-hover fallback becomes a path fallback to the selected path.

The disabled images stay eager. The disabled-selected fallback has to check whether they are null, and they are probably drawn without going through the new helper. The edge case is calling setImages again. It must reset the cached pixmaps and store the new paths, or a stale face stays on screen. A test should select the button, draw it, swap in new images, and check that the new selected face shows. It should also cover a face that was never drawn.